The chart export dialog's suggestions are inconsistent. It always offers "chart.png" as the file name, even when it reopens with the SVG or PDF filter selected from last time. It also remembers whatever filter was selected, not the format actually written. Typing "report.svg" while the PNG filter is showing makes PNG the next default. The filter is remembered even when the export fails or the user declines to replace a file. The next export should offer the format that was last written successfully, with a file name whose extension matches that format.

Today MakeExportDialog passes the fixed kDefaultFileName, "chart.png", as the initial name and then calls SetFilterIndex with memory.filterIndex. With SVG or PDF remembered, the name and the filter disagree. In ExportChartCommand, memory.filterIndex is copied from dialog->GetFilterIndex() right after the dialog closes. That happens before ExportPathForChoice works out the real path, before the replace prompt that can return early, and before ExportChartToFile runs. So the memory follows the dropdown, and it is updated even on paths that never write anything.

I'll replace the fixed name with a stem, "chart", plus kExtensions[memory.filterIndex], so the suggested name always matches the preselected filter. I'll drop the filter-index assignment after the dialog and set memory.filterIndex only when ExportChartToFile returns true. The index comes from ExportFormatForPath(path), with Svg mapping to 1, Pdf to 2 and anything else to 0, which follows the order of kExtensions. The path already has a known extension once ExportPathForChoice has run, so the fallback to PNG should rarely matter. Driving this from the written path rather than the dropdown means a typed extension wins, which matches how ExportPathForChoice already treats known extensions.

memory.folder is still updated as soon as the dialog returns, and I'm leaving that alone. ExportFormatOfFilter looks unused outside its tests, so I'll remove it along with its three assertions in the ExportPathForChoice test. I should grep to confirm nothing else calls it. A useful test would check that a successful "x.svg" export under the PNG filter makes the next dialog offer "chart.svg" with filter 1. It should also check that a failed or declined export leaves the remembered index unchanged.